When a rebuild offers new lines to the kerd list, the length-test index still hands over every line that passes the length test. Each of those lines is then checked one by one against its cached band reach, even when a whole run of them cannot hold the new line's level. With long lists, this per-line visiting is wasted work. The reaches are also kept in a separate vector next to the index, and that vector has to be kept in step with it by hand. The goal is to let the index skip lines and whole blocks whose known reach excludes the level, with merge results unchanged.

Right now offer_processed_snibs builds a KerdEndIndex of line ends and, next to it, a std::vector<KerdReach> that it resizes to index.size() and extends with emplace_back whenever it appends a line to the index. merge_into_existing_kerds gets both. It asks for_each_within for every position that passes the length test, computes the reach with overlap_reach the first time it is needed, tests the level against it, and only then calls offer. A merge sets the entry's known flag back to false. So the index cannot skip anything on level grounds. It walks each in-bound position in each block, and the level test runs afterwards. There is also a second branch for when `within` is set without `reaches`, and nothing calls it that way.

The level belongs in the index, next to the ends. The index then keeps a low, a high and a known flag for each position, plus a combined low and high for each block, so it can pass over a block that no line in it can take the level for. The block bounds probably need widening or recomputing whenever a reach is set or forgotten. for_each_within gains a level argument. I could keep the vector in the merge code and pass a predicate into the index instead. That would still cost a visit per position and would give no block-level skipping, so the reaches move inside. That also removes the bookkeeping in offer_processed_snibs. push records an unknown reach that holds every level, so appending can no longer get out of step. merge_into_existing_kerds calls within->forget_reach(y) after a merge and drops the `reaches` parameter. `within` becomes non-const because the scan writes reaches.

Inside the visit callback, an unknown reach is computed and stored with set_reach, and the level is then tested once before offering, because the index let that position through only because its reach was still open. A known reach is already tested by the index, so the callback goes straight to offer. This order matters. Once a reach is set, the block bounds may shrink, but the traversal of the current block goes on, and the position in hand still has to be tested by hand.

NaN needs care. If overlap_reach returns NaN ends, that reach holds no level, and the test written as low <= level && level <= high gives that for free. A NaN level passes no reach either, even an unknown one from -inf to +inf, which matches what the old code did for a NaN kerd_value. The block test has to be written the same negated way, so that NaN block bounds or a NaN level skip the block and are not taken as a pass. I need to confirm that the block bounds are still right after forget_reach and after set_reach with NaN. A NaN should not poison a min or max and hide the other lines in the same block.

The unindexed path in merge_into_existing_kerds and the non-SaysMergeTestsUnseen path stay as they are. The <vector> include can go from this file. The index needs model.hpp for ValueRange.

The index test should push ends and check offers at a level before any reach is known, which should mean every length-passing position. Then it sets reaches on some positions, including a NaN one, forgets some of them again, and checks reach_known. Offers are then checked at several levels, including -1, a middle value, infinity and NaN, against a brute-force filter, for both a stop after the first visit and a full scan. The existing flow test, which checks that the shortcuts change no line, should keep passing.